In the shape import window, the detail panel only shows a hint telling users to type Kultur, Vorfrucht and Zwischenfrucht into the table and to look up the internal numbers for columns 137 to 139 themselves. Users should instead pick these from lists, with the name and number filled in for the selected row.

Right now m_pnlDetail, which the Übersicht button toggles, holds only a QLabel with instructions. Entering the internal numbers by hand is tedious and easy to get wrong. In the form source I plan to build three QListWidgets side by side in that panel: crops and previous crops from S_KulturenNP, filtered by BetriebsNr, and catch crops from S_Zwifru. The crop query should add "Auswahl = 1" only when keineAktuellenFruechte is set. Each list item stores its key in Qt::UserRole. A double click writes the name and the key into the chosen columns of m_sheet's selected row. It should do nothing when that row lies above ShapeImport::FirstDataRow or has an empty Parzelle cell.

One small lambda can build all three lists, so the wiring is written once. In this header I need a QListWidget forward declaration, members for m_lstKultur and m_lstVorfrucht, and a cropList() accessor so tests can reach the crop list. The test should select a data row and double-click a known catch crop. It should then check that the key lands in ColZwischenfruchtNr and that creating the fields leaves the matching Dung row.